Today the scenario timer grid rewrites whatever the user types into something it can store. "75" in a minutes field becomes "59", "-3" becomes "00", "12abc" becomes "12", and the clamped value is written into the image. The user may never notice that the value sent to the device differs from what they typed. When a typed number is out of its field's range, or is not a number, the cell should keep the text as typed and be visibly marked. The stored value should stay as it was, and writing the scenarios should refuse to send anything while such a cell remains.

Right now ReadTimerCell takes each cell's Latin-1 text, parses and clamps it into a byte, and stores it. The grid then shows the normalised text. So an hours value of "99" turns into 23, and a last-field "10" turns into 9. The table in TimerGridNormalisesEveryCellAndMovesTheDumpView encodes exactly that clamping. The cause of the problem is that clamping happens silently at read time. Valid entries should still normalise as before: "7" shows "07", and empty cells show "00" or "0" and store 0. Only text that does not fit its field should be left alone.

I will check the text with TimerFieldTextFits before storing. If it does not fit, ReadTimerCell returns early and does not touch the image. The grid gets a way to mark a cell: a pink background, a tooltip, and an accessible description carrying the problem text. CellProblem reads that text back. RefreshTimerGrid clears marks whenever it repaints from the image. Button7Click runs TypedTimersSendable after TakeTypedTimers and shows the first problem with "Nic nie wysłano." instead of writing. I prefer this to a modal on every bad keystroke, because the user can keep editing other cells. Refusing to send also avoids storing a guess.

Edge cases include the very long digit string, which must not overflow during parsing and should stay as typed. Empty cells are not errors. The stored byte for bad cells must be the old one, which is 0 in these rows, not a clamped value. Scenario 0's bytes must stay untouched. The test gains a marked column checked through CellProblem. Its expectations change so that out-of-range entries show their typed text and store 0.